Adjusting stock asks "Are you sure you want to adjust the Units in Stock for ProdID …?", but the product and figures booked after a Yes are read again once the question is answered. What gets booked should be exactly the product the question named and the count read beside it.

Today frmAdjustStock::SaveRecord reads the figures, builds the question from Text1_0->text(), and after a Yes calls ApplyReconcile with m_product. ApplyReconcile then reads the id, the count's Figure() and unitsInStock from the live fields. So the booking reflects whatever the window shows after the modal question, not what was on screen when it was asked. Anything that changes the fields while the question is open could book a product or figure the user never confirmed. I'll read the count once, before asking, as a plain value holding the product id, the new units and the old units. The question names that product id, and ApplyReconcile takes that value instead of the fields. I prefer this to re-checking the fields afterwards, because the question and the booking then come from one reading.

frmAdjustStock1 must also build that value before calling ApplyReconcile, since the function's parameter type changes. An empty id still asks the question with no id, and ApplyReconcile then refuses with "You must enter a Product." as it does now. A test should change the shown product or count while the question is open and check that the stored figures match what was read before asking.